The fake camera port writes frames into whatever virtual address a buffer reports, even when the contiguous memory behind it has already been freed by a client while the driver still held the buffer. Real hardware does not behave that way. The fake should reproduce the board's behaviour, so tests can catch use-after-release bugs instead of silently passing.

Today the fake port takes the buffer's virtual address and capacity and writes the frame straight into that memory: it bumps the frame count and fills in JPEG or raw data. On the board, the VFE writes to the buffer's physical memory. If a client has returned a contiguous block while the driver still holds it, the frame does not land there; it comes back empty. The fake hides that, so code that frees pmem too early looks fine under test. I will check, against the chipset simulator's list of live pmem blocks, that the whole range from p to p plus capacity sits inside one block. If it doesn't, I increment ZUEUID_PROPERTY_PORT_STATUS_2, set the actual size to 0, still stamp time1 and time2, queue the buffer, wake waiters and return true. I leave the frame count alone in this case.

I probably need to confirm that ChipSimPmemBlocks is exposed through chipset_sim.h and reflects frees. A test should release a block while a buffer is queued and expect a zero-size frame, the status counter to go up, and the frame count to stay the same. Live buffers must keep their normal output.